The enum we use to pick between GPS and GLONASS, `SatelliteWindow` with values `Gps` and `Gln`, is named after a chart window. Its values, though, also index per-system data: message tallies, time lines, gaps, and the link report's systems. The name misleads anyone reading the time-line, link, and epoch code, and the `Gln` abbreviation is out of step with how the system is spelled out elsewhere. Please rename it to something that names the satellite system itself. The rename must change no behaviour and must leave chart output and the tests' expectations as they are.

Today `SatelliteWindow { Gps, Gln }` does two jobs. It selects a chart window through `SatelliteCharts::Series(window, n)`. It is also cast to `std::size_t` to index per-system arrays such as `times[w]`, `record->Gaps[w]`, `tally.Messages[s][w]` and `report.Systems[w]`. In this file `SystemTimeLine` carries a `SatelliteWindow Window` member. `TimeLineOf` fills it with `SatelliteWindow::Gps` or `SatelliteWindow::Gln`. `BuildTimeLine` loops over both values and computes `w` from the cast. So the type is really "which GNSS system", and the window is only one thing hung off it.

I'll rename it to `GnssSystem { Gps, Glonass }` where it is declared, next to `kSeriesPerWindow`. I'll add a short comment saying per-system data is indexed by it and that each system has its own satellite window. Alongside it goes a `kSystemCount` of 2, which later code can use to size per-system arrays. I'll keep `Gps` first so the cast values stay 0 and 1. Otherwise every `[w]` index and the GPS-then-GLONASS order of stored data would silently shift. I considered a second enum for systems with a mapping to windows, but the two are one-to-one today, and keeping two parallel enums would just invite mismatches.

In this file the edits are mechanical. `SystemTimeLine::Window` becomes a `GnssSystem`. The initialisers in `TimeLineOf` use `GnssSystem::Gps` and `GnssSystem::Glonass`, and `store.LogStartTime + kGlnTimeOffsetDays` stays on the GLONASS branch. `AddSatellitePoints` takes a `GnssSystem window`, and its signature now fits on one line. `ClearSatelliteSeries` keeps its Glonass-then-Gps order, and `BuildTimeLine` keeps its Gps-then-Glonass order. The comparison `window == GnssSystem::Gps` still feeds `TimeLineOf`. I'll keep local variable names like `window`, `gps` and `gln` so the rename stays small. Only the virtual parameter in `SatelliteCharts::Series` gets renamed to `system`.

Everything else that names the enum has to follow. That means the `SatelliteCharts::Series` override in the discarding charts used by the benchmark, `RecordingCharts::At`, and `AddTrackedPoints` and `ShowEpochScan` in the epoch code. It also covers `MeasureLink`, `ReserveTimeLinePoints`, `ForgetPartialAnalysis`, the check and compare helpers, and the test constants `kGps` and `kGln`. Any other implementations of `SatelliteCharts`, such as the real form bindings, probably also need their override signatures updated. Otherwise they would stop overriding and fail to compile. A project-wide search for `SatelliteWindow` and `::Gln` should come back empty afterwards.

No new test is needed, since behaviour must not move. The existing time-line and delivery-order tests already pin down the per-window points and the per-system link figures indexed by `w`. They should pass unchanged once their constants are renamed. The recording comparison in `SameCharts` also confirms that both windows' series still match point for point.